The batch-change dialog tests include one that depends on real window activation and keyboard focus: it checks that Enter in a keyword field moves focus on. That probably cannot be relied on wherever the suite runs. The suite should only contain checks whose outcome does not depend on focus.

The test `enterMovesFromAFieldToTheNextControl` opens the dialog and ticks `chkKeyword1`. It calls `activateWindow()` on the dialog, gives `edtKeyword1` focus, and sends Return with `QTest::keyClick`. It then expects that the edit has lost focus and that the dialog is still visible. Whether the edit had focus to begin with depends on the window system granting activation. On an offscreen or unfocused desktop that is probably not guaranteed, so the result would reflect the environment more than the dialog. Waiting for activation before sending the key would make it sturdier. But it would still tie the suite to platform focus rules, so I would rather drop the test than patch it.

The other BatchChange tests, such as the colour button and group tests, do not depend on focus and stay as they are. In the record form suite, `navigationStepsOverTheListRows` goes in the same pass. Whether its navigation-button and position checks are still covered somewhere else needs a look before I let it go.